The confirmations that risk losing data on the sampler use a plain Yes/No question, and Yes is the default. This covers replacing a wavesample with a file's samples and restoring a backup over an instrument that is already loaded. A key pressed out of habit can therefore overwrite data. These prompts should look like warnings. The destructive button should name the action (for example "Restore Over It"), and it should not be the default. The restore prompt should also warn that a restore that stops part-way leaves the instrument incomplete, and say the name it then carries.

Today ReplaceConfirmed and InstrumentReplaceConfirmed in the transfer front end call QMessageBox::question with no button list, so Yes is the default and the box has no warning icon. The edit-without-undo question in the main form already passes No as the default. These dialogs differ only by accident, and the riskiest one, restoring over a loaded instrument, is the least guarded.

I don't want to repeat a hand-built QMessageBox in each caller. Instead I'll route all three through one shared helper, AskDestructive, in dialogs/DestructiveQuestion.h. It takes the parent, the text and the verb for the destructive button. It returns true only when that button is chosen. The Yes button gets the verb as its label and no icon, the box uses the warning icon, and No is the default. Replace, Restore Over It and Edit Anyway then read as actions. The main form switches to the helper too, so its question keeps No as the default and gains the same look.

The restore question gains a sentence naming what an interrupted restore leaves behind. I take that name from TInstrumentRestore::IncompleteName rather than typing the literal, so the text cannot drift from what the restore actually writes. The restore test should check several things. The icon is Warning. The Yes button reads "Restore Over It" and has no icon. The default button is No. The question ends with "named INCOMPLETE.". Clicking No should still return to the browser.